g07cac and g07ddc do not check whether their array and output pointers are null. A caller who passes a null pointer gets no error report through `fail`, and the routine may dereference it. Other routines in the same family, such as g07dac and g07dbc, are getting the same guard. Both routines should refuse a missing required argument up front and report it through `fail`, naming the parameter. An array whose length depends on `n` should count as missing only when `n` would actually make the routine read or write it.

At present g07cac clears the record and goes straight to its checks on `tail`, `equal`, `nx`, `ny` and `xstd`. g07ddc starts with `n >= 2` and then the two-step `alpha` test. In both, the pointer arguments are never looked at. I want a null-pointer check ahead of every other validation so that a missing argument is what gets reported.

I'll use the same `qel_arrays_given` helper that the g07dac and g07dbc routines use, rather than a string of separate `qel_check` calls. It takes a name for each pointer and an optional condition saying when the pointer is needed, so the reports stay consistent across the chapter. In g07cac, `t`, `df`, `prob`, `dl` and `du` are always required. In g07ddc, `tmean`, `wmean`, `tvar`, `wvar` and `k` are always required, but `x` and `sx` are needed only when `n > 0`. A null `x` with `n <= 0` therefore falls through to the existing `n` check and its error. In g07ddc the comment about `alpha >= 0.5` being refused first, with NaN failing the second check, belongs next to the `alpha` checks, so it moves with them into the longer condition.

Tests should cover several cases. Each required pointer, when null, should be reported under its own name. In g07ddc, `n = 0` with `x` or `sx` null should give the `n` failure, not a missing-array one. When both a pointer and a scalar argument are bad, the pointer error should be the one reported. The existing `alpha` and `n` failures should be unchanged when every pointer is supplied. I still need to check exactly which error code and message `qel_arrays_given` produces before I write the expected strings.